The window tests for the tree pane, the context menu, the main frame and the import window are flaky on a loaded machine. They send keys to a window or widget right after asking for activation or focus, but the focus may not have arrived yet, so the keystrokes go elsewhere. Each test should make sure the target really holds the focus before it types, and fail clearly when it does not.

Today the setup in CTreePaneTest calls Frame()->activateWindow() and then waits with QTest::qWaitForWindowActive. Before pressing Return, the tree-pane helper only calls Pane().setFocus() and then, after setting the current index, goes on to QTest::keyClick. Nothing confirms that the pane owns the focus. When the platform is slow to hand focus over, the key lands somewhere else, and the later wait on RefreshEnded fails in a way that does not point at the real cause. The import window test already works around this inline: it activates the frame again, calls setFocus, and polls hasFocus with qWaitFor. That pattern should be shared rather than copied.

I'll put two helpers in the CWindowTest base. ActivateWindow(widget) activates a top-level window and waits for it. GiveFocus(widget) activates the widget's window, sets focus and waits until hasFocus holds. Both return bool so each caller can wrap them in ASSERT_TRUE. Some callers currently use list.Activate() or ListView().Activate(). Those should focus the CurrentView instead, because that view is the widget that actually receives the keys. I'll also raise KeysMoveThroughThePaneAndListWhereTheyRest's RefreshEnded wait from 5000 to 20000 ms for loaded machines. For tests, the check is that every keyClick is preceded by a successful GiveFocus or ActivateWindow on its target, including the import test's Delete and F5 presses.